The input tests for the camera keys and the empty strip board check too little. The camera keys test confirms each key's mode number and that the camera follows the selected aircraft, but not the caption line the player sees. The empty-board click test confirms deselection but not that the marker over the aircraft goes away with the cleared menu. Regressions in either visible result would slip through, so both should be pinned down.

In CameraKeysRadarKeysAndThrough, each case presses '1', '8', 'O' or 'P' and then checks GetCameraModeNumber and that GetCameraRecord().object is still 3, the selected aircraft. The caption string is never compared, so a key could set the right mode while showing the wrong or a stale caption and the test would still pass. I am adding a caption field to the Case struct and comparing GetCameraCaption() to it with EXPECT_STREQ, tagging failures with the key. The expected captions are "JAL-0123 RWY34L CAM", "JAL-0123 BIRDEYE CAM", "JAL-0123 CAM" and "JAL-0123 HANEDA TOWER CAM". The headless controller run checks the same thing end to end through the trace, using "ANA-0202" captions and a final "PANORAMIC CAM" after the empty-board click.

In EmptyBoardDeselectsTheUpperPartDoesNot, the click at (700, 590) deselects the aircraft, and the test then checks that the menus are hidden and the strip look has changed. What it does not check is that the marker drawn over the aircraft goes away. Before that click I call CreateMarker and ShowMarker(1). Afterwards I assert that GetMarker() is not null and that its sw is 0. I then call DeleteMarker so the marker does not leak into later assertions or tests. The marker is created only after the click at (700, 150), so that earlier check is unaffected.